The calendar's year bar only goes from 1960 to 2099, yet the entry search and the automatic search range ignore those limits. Near either end, the search tries days in years the calendar cannot show, and the automatic range can run past them. Searches and the automatic range should stay within the years the calendar can display.

Right now FindEntry loops forward from ShownYear to from.UpperBound and backward down to from.LowerBound. AutomaticRange returns the year three below and five above the last four characters of the date text. Neither knows about the YearScroll limits of 1960 and 2099, which are hard-coded in the Kalender constructor. With a shown year of 2098 and an upper bound of 2103, the search probes days in 2100 to 2103. An entry found there would point at a year the scroll bar cannot take. I want one place to define the first and last year, so the header gets two constants. The scroll bar uses them, and both functions clamp to them: FindEntry caps its bounds with min and max, and AutomaticRange uses std::clamp. I clamp inside FindEntry rather than only in AutomaticRange, because callers can pass a manual range as well. The comments on both functions need to say this.

Tests should check AutomaticRange at 2095, 2099 and 1961. They should also record every day FindEntry tries and confirm that each one falls inside the calendar's years. The forward search from December 2098 should end on 31.12.2099, and the backward search from February 1961 should end on 1.1.1960.